Every location fix calls updateAllActiveTrips, and today each call opens a write transaction on the trip store just to learn that no trip is ongoing, which is the usual case. That wastes work. Worse, when another connection holds the write lock, the call waits and then logs a failure even though there was nothing to write. Positions that arrive with no ongoing trip should leave the store alone. A trip that goes ongoing afterwards, whether set by the store or by another writer, must still receive the next position.

Right now updateAllActiveTrips runs storage::writeOrLog with a body that selects MyTrip rows whose status is ongoing and returns early when there are none. That means every position takes the write lock, even when the answer is "nothing to do". Under contention it also produces a "position not applied to the ongoing trips" log line. The database already exposes a mark plus unchangedSince, and the settings suite uses them to answer from memory while nothing has been committed. I want the same shortcut here. When the store was last found with no ongoing trip and nothing has been committed since, I skip the transaction altogether.

The mark has to be taken inside the write body, before the select. The write lock is held there, so nothing can commit between the mark and the read, and the mark truly stands for "no ongoing trip". I keep it in a mutex-guarded noneOngoingAt_ member. I only store it if the write succeeded and context_ still equals the db I used, because a context swapped out meanwhile must not inherit a stale mark. Whenever ongoing trips exist, or the write fails, the mark is cleared.

Any commit at all invalidates the mark, whether it comes from updateStatusOfTrip or from a foreign connection, so I don't need separate hooks for resuming a trip. The test needs to pin three things down. With another connection holding an IMMEDIATE transaction, a position logs nothing about ongoing trips. A status flipped to ongoing behind the store then gets the next position. Pausing and then resuming through the store also gets a position, and location_count counts exactly these.